When the app terminates, the camera's session queue can still be configuring or starting the session while the process's statics are being destroyed, which can crash at exit. The camera should be quiet before the process ends, and the program tests should cover this shutdown path.

MainViewController owns the camera and lives as long as the process. Today nothing stops the camera when the app terminates. Work already posted to the session queue can still be running, configuring or starting the session, while exit handlers run. That work can also log through a function-local static OSLog that may already be destroyed. So I'll have the controller hold a foundation::ObserverToken, which means including NotificationCenter in its header. On UIApplicationWillTerminateNotification, the controller calls a new Camera::shutDown. That call stops motion updates and the session, then closes the session queue once what was posted to it has finished.

The observer captures a weak_ptr to the camera rather than `this`, so a late notification does nothing. Keeping the token as a member keeps the registration alive exactly as long as the screen. I'll also keep OSLog names in a table that is never destroyed, so a late log line never reads a freed string. The test fixture should call quit before resetting the host, and it should check that no queue work outlives the test.